The instance module has two ways to drop a placed object instance together with its copy from every hand and bag: one by record index, one by source node and object type. The duplicate is only used by tests. Remove the second path and keep the API to one way.

RemoveObjectInstanceAt walks ObjectInstances looking for the first record whose sourceNode and InstanceObjectType match. It erases that record, calls DeleteCopy so the copy leaves every hand and bag, and then calls UpdateCarriedLoad. DeleteObjectInstance(index) is documented to take the record at an index and its copy out of every hand and bag without recording anything, which is what a replay undoing a pick-up needs. So the lookup-by-node variant is just a search plus the same deletion. Keeping both means two removal paths that can drift apart. The tests already have FindInstanceByIdAndType and the index in hand, so they can go through DeleteObjectInstance directly.

I remove the function and its header declaration. I should still check the rest of the project for other callers. The two tests switch to DeleteObjectInstance, and one of them notes that this mirrors a replay undoing the pick-up. They still pin down that after deletion FindInstanceByIdAndType returns -1, FindInstanceByObject no longer finds the copy, the hand and bag slots are nullptr, and the instance count drops as expected.